Today a reply record is written straight into its component's plane slot as it is read. If a later record in the same reply turns out to be malformed, the earlier slots are already changed. A reply should be able to be refused as a whole, leaving every slot untouched, and only be committed once all of it has been read.

Right now readRecord reads one reply record directly into slot plane and raises its marks in the same step. That means the client plane store's reply handling can't back out partway. A bad record, or a payload past the reply's bound, leaves the earlier slots half-updated. The fix is to split the work into two calls on WX3ComponentData. stageRecord is const: it seeds a staged record from the slot's flags, length, distortion value and key index, then reads the reply into that record. applyRecord commits it later. The staged record starts without the slot's data on purpose, so staging never copies data.

When the reply carries no data, applyRecord copies back only those four header fields and keeps the slot's existing data. When it does carry data, applyRecord uses takeFrom. Either way it then calls raiseMarks. The store side, near takeReply, needs to stage every record before applying any of them. Tests should check two things: a refused reply leaves all slots and marks unchanged, and a header-only reply keeps the slot's data.